When the desktop program is ended from outside (terminated, hung up, interrupted), it closes its windows and stops the batch cleanly, but it does not remember which signal ended it. So it cannot exit with a status that says so, while the batch mode reports the signal in its exit status. The set of signals it reacts to is also fixed in one place, so the two modes cannot share one list of stop signals. The wanted outcome is that the caller picks the signals to guard and the program exits with the same status as the batch mode for the same signal.

Right now the list of signals is a file-scope constant: SIGTERM, SIGHUP and SIGINT in `kSignals`. The old handlers are saved in a file-static `previous_actions` array. The constructor installs `on_signal` for each signal, except one that was already ignored, as under nohup. The handler only writes to `signal_pipe`. The `QSocketNotifier` slot drains the pipe, throws the bytes away and calls `close_windows()`. Because of that, nothing can later tell whether a SIGTERM or a SIGHUP ended the program. The program run tests now expect the exit status of the signal cases to match what the batch mode gives for the same signal. The batch side is moving to a shared stop-signal catcher with `received()`, so the wizard needs the same information.

I'll have the constructor take a `std::span<const int>` of signals. It copies them into a `signals_` member and sizes `previous_actions_` to match, so the list lives in the object instead of being fixed here. The caller can then pass the same set the batch mode uses. The drain loop keeps the last byte of each read in `received_`, so when several signals are queued the latest one wins. That only works if `on_signal` writes the signal number itself as the byte. I need to check that it does, and make it do so if not. Signal numbers fit in one byte. The nohup rule stays as it is, and the destructor restores each saved action for the same index. `signal_pipe` stays a single global, so only one instance can be live at a time.

The header needs the new constructor, the two members, `received_` and an accessor for it, plus `<span>` and `<vector>`. Every place that builds the object must pass its list and then turn the received signal into the exit status. The parameterized test should pin down that a terminated or hung-up run exits with the batch mode's status for that signal. It should also check that destroying the window still exits with 0.